The `raz-cli send` command reports badly on what happened to each registration. Today it looks each control up in the registration table after the batch and prints whatever record the cursor lands on. It also only flags a connection failure on stderr. A control that failed mid-run, or that was never sent because the host was unreachable, shows up as a stale status or as "Record not found." There is no clear outcome. Each control should get one line with its outcome, status letter and status text, followed by its own messages. That way scripts and users can tell sent, failed, missing and unreachable apart.

Right now `runSend` copies the controls into `completed`, calls `SendRegistrations(completed, messages)`, and then has `report()` relocate each control in `session.registrations()`. It prints `TransactionStatus`, `MOXL1` and `Msg1`..`Msg10` from whatever record that finds. The run's own messages are thrown away, except that `ConnectionFailed` is echoed to stderr. The exit code compares the sizes of `completed` and `controls`. The trouble is that the table is the only source of truth. It cannot say why a control failed, whether it was ever attempted, or whether the host was reachable. A lookup after the run also can't tell "not sent" apart from "sent earlier".

The transmission layer is gaining a `SendRegistrations(const QStringList&)` that returns a `TSendReport`. It holds one `TSendResult` per control, with the control, outcome, status, status text and messages. When the connection fails, every result is marked `Unreachable`. I'll call it through `session.run(...)` so it goes through the host module the session now owns. Then I'll print with a shared `raz::cli::printReport`, the same routine the inquiry command's per-result output follows. I could keep relocating rows and just add the outcome, but that keeps the stale-cursor problem. The report already carries everything, so the table lookup and the record-fields include go away.

Edge cases come next. An empty control list gives an empty `results`, so I use `results.value(0)` rather than indexing before checking for `Unreachable`. Connection failure still goes to stderr with the `ConnectionFailed` text. The exit code becomes 0 only when `report.remaining()` is empty; I assume that means every control was accepted, which is worth confirming. A test should check these things:
- one output line per control, in input order, with the outcome name and indented messages;
- an unknown control reported as not found, not with another record's status;
- all controls unreachable plus the stderr line when the host is down;
- exit 1 when any control isn't accepted.